A whole image that the texture cache reads out of a data archive keeps only a plain pointer to that archive. It uses the pointer to read the picture again later: after a release, when it is first needed, or through a read queued on the reader's thread. The game's archive is destroyed with the game-wide object, and that happens before the graphics and their cache are torn down. So a pending or later re-read can use an archive that no longer exists. Pictures should still be read correctly from their archive after the archive's owner has let it go, on any thread.

Right now a DataArchive owns three things directly: its file descriptor m_fd, the parsed directory m_entries and m_entriesCutOff. The destructor closes m_fd. TexturPart stores the archive as a raw const DataArchive* m_archive. The refill function from TexturDefCache::RefillFor passes it to CreateTextureFromArchive, and that function can run on the reader's thread or whenever a deferred picture is first touched. Once the owner's unique_ptr goes, the pointer dangles and the descriptor is closed, so any later read either touches freed memory or reads from a closed or reused fd.

The obvious fix is to make TexturPart hold a shared_ptr to the archive. But Open returns a unique_ptr, and I don't want to change the owner's API or force every caller to hold a shared_ptr. The class also deletes copying, and that is right, because two objects must not each close the same descriptor. So I'm moving the open file and the directory into a private Contents struct held through shared_ptr<const Contents>. Contents closes the fd in its own destructor, and it deletes its own copy operations for the same reason. DataArchive then becomes a thin handle. A new Share() method returns a shared_ptr<const DataArchive> built from the same contents. The owner keeps its unique_ptr, and every shared handle keeps the descriptor and directory alive until the last one goes. I'm not using enable_shared_from_this, because the owner isn't itself in a shared_ptr.

In Open, I build the Contents first. The early return nullptr paths after the directory parse now just drop the shared Contents, and its destructor closes the fd, exactly as the old DataArchive destructor did. The earlier return after checking the header still closes fd by hand, because no Contents exists yet at that point. The private constructor now takes the contents, and the default constructor goes away. Every accessor (Find, Read, DamagedEntries, List, EntryCount, EntriesCutOff) now goes through m_contents. IsWhole can call EntriesCutOff() instead of reading the field. The destructor becomes defaulted.

Concurrency needs checking. Read uses ReadAt with an explicit offset, probably pread, so two handles reading the same fd from different threads don't share a file position. The directory is const after Open, so reading it concurrently is fine. The shared_ptr reference count is atomic, so dropping the owner on the main thread while the reader's thread holds a handle is fine too.

On the caller side, TexturPart's constructor stores request.archive->Share() when an archive is given. RefillFor captures the shared pointer and passes .get() to CreateTextureFromArchive. OwnCopies builds a TexturPartDesc with a raw archive pointer, so it passes m_archive.get(), and the copy then takes its own Share(). Other users of TexturRequest::archive or TexturPartDesc still need a look to see whether they hold the pointer beyond the call.

The test should cover the real order of teardown. I'll get two deferred parts from the same sheet in different folders. I'll hold the reader's thread on a picture of the test's own, so the sheet's read-ahead waits in the queue, and queue a third picture after it to signal when the sheet's read is done. Then I reset the archive, release the holder, and wait. The sheet read ahead should still be marked as reading ahead, and both it and the never-read part should give the archive's tagged pixels at three corners and an interior point. A guard object has to release the held thread if an assertion bails out early, so the test can't hang.